The "Read executing program" window has a fixed size, and every control sits at a hard-coded pixel position. When a caption gets longer, for example after a language switch, or the system font is larger, the captions are cut off. The user also cannot enlarge the window to see more of the read command list. Toggling "Show command codes" snaps the window back to one of two fixed heights. The window should instead fit its contents at any font or caption length and be resizable, with the read list using the extra room. It should still open at its familiar size by default.

Today the constructor gives each control a fixed rectangle with setGeometry. The read button is 145 by 73 at the top left. The two check boxes and the add button are stacked to its right, 279 wide. Below them come the command grid and the codes memo. The window itself gets its size only from chbCodesClick, which calls setFixedSize with FormWidth and either HeightWithCodes or HeightWithoutCodes. Nothing in this asks the widgets what size they need. When ApplyLanguage puts in a longer caption, or the font grows, the text is clipped, and because the size is fixed the user cannot work around it.

I'll replace the absolute positions with a QGridLayout. The read button spans the first three rows of column 0. The two check boxes and the add button go in column 1. StringGridRead and MemoChan span both columns below. Column 1 stretches so the right-hand controls get any extra width, and the grid's row stretches so the list takes any extra height. The memo keeps its built height of 65 through setFixedHeight, so only the list grows. The read button must not drop below its built 145 by 73. I'll wrap it in TAtLeast<QPushButton> with that size, which should keep the built size as a floor and still let a longer caption or bigger font make it larger; I still need to confirm that this is what the helper does. At the end the constructor resizes to FormWidth by HeightWithCodes, because the codes box starts checked.

Another pattern is to mark the layout SetFixedSize and let the window take its size hint. That fits a small dialog like the coordinates one, but here it would defeat the point, since the list should grow with the window. Computing new fixed sizes from hints would have the same problem.

chbCodesClick still has to change the height when the memo is shown or hidden, but it must not fix the size any more. I'll call layout()->activate() first, so the minimum size hint already reflects the memo's new visibility. Then I resize, keeping the current width, to the larger of the built height for that state and minimumSizeHint().height(). The catch is that a user who has made the window taller loses that height on each toggle. I accept that for now because it matches the old snapping behaviour. The width is kept. I also want to check that ApplyLanguage doesn't depend on the old fixed geometry anywhere.

A test should check several things. At the default font, the window opens 451 by 264. Unchecking the codes box leaves height 200 and checking it again gives 264, with the width unchanged. The memo is always 65 high. With a much longer caption on the read button or a check box, the button is still at least 145 by 73 and the window's minimum width grows so nothing is clipped. Finally, the window can be enlarged, and the extra height goes to StringGridRead and not to the memo.